When a tab label switches a paged window to another page, the keyboard focus stays on a field of the page that is now hidden. Anything the user types goes to a control they cannot see. The page that gets shown should take the focus on its first field. A page with no fields should hold the focus itself, so keystrokes never land on a hidden page.

Today TPages::SetOption shows the chosen page, hides the others and calls the bChange block. It never touches the focus. If a field on page 1 had the focus, it keeps it after page 2 is shown. I'll add a step after the show/hide loop that moves the focus to the shown page's first tab stop, found with GetNextDlgTabItem, or to the page window when there is none.

The step has to be careful. It should do nothing if the focus already sits inside the shown page, checked by walking up the parents. It should also do nothing if the focus is on a visible control in another top-level window, so switching pages never steals keys from some other window. It skips the case where there is no current option or the page has no window or isn't visible.

The test will build three pages: one field on page 1, two on page 2, none on page 3. Switching to page 2 should put the focus on its first tab item, not on the second field. Switching to page 3 should focus the page itself. Switching back to page 1 should focus its field.